The traced curve's paths are about to stop being public containers and become read-only views reached through accessors. This helper, which counts the points each pen and the fill trace for a design, has to keep returning the same counts under that new shape, so the tests built on it stay meaningful.

Right now tracedPointCounts reads curve.fillPath as a member and keeps an array of pointers to the three Polyline members. It indexes that array by pen and dereferences to get each size. It counts the fill only when fillShape is set. It skips pen 1 when secondPen is invalid, and it loops over at least one colour. TracedCurve now exposes fillPath(), penPath(), pen2Path() and pen3Path(), which return PolylineView values. The SVG writer and the view code are already switching to these accessors.

A view is a small value, so I store three of them directly instead of pointers. That drops the dereference, and I call size() on each view. Taking the address of an accessor's temporary would not compile, so pointers are not an option anyway. The rest stays as it is: the pen filter, the max(colors, 1) bound and the fill condition. A test should pin down that the counts match what the same design produced before.